The report-engine writers that take explicit folders fail silently today. When WriteJavaXMLFile, WriteJavaSlipFile or WriteJavaNoteFile is given folders and cannot write a file, or a province has no module, the caller is never told. A caller such as a generator tool then believes the output is complete. These overloads should report each problem as a readable message, one per problem, so the caller can show or act on them. The developer action's parameterless writers should go on working without reporting anything. The person block's file version should also come from the shared return-file format definition instead of a hard-coded number.

Right now the three folder-taking overloads return void. Anything that goes wrong inside them, whether a file that can't be opened for writing or a province whose module is missing, disappears. The parameterless versions read the configured folders (JAVAPROJPATH, XMLPATH, BFORM_XMLPATH) and write nothing when the Java project folder is empty. They are used from a developer action where silence is acceptable. The explicit-folder overloads are the ones an external caller drives, so that caller needs to see what failed.

I'll have the overloads return a QStringList, one text per problem. An empty list means everything was written. I prefer this over a bool because a single run can skip several files or provinces, and each skip deserves its own message. I prefer it over logging because the caller decides how to present the messages. The parameterless writers keep returning void. They probably forward to the overloads and drop the list, but their bodies and every other call site still need a look. The header needs QStringList included. I'll also replace the literal 66080 in kFileVersion with ReturnFileFormat::kFileVersion cast to unsigned, so the version has one source. I still have to confirm that value equals 66080, or else existing files change version.

A test should call each overload with an unwritable folder and expect a non-empty list. It should also pin that a normal run returns an empty list, and that kFileVersion still matches the expected version.